The fatal-end command-line test for several ports parses the run's JSON output by hand. It splits the output into lines, parses each one and collects the "end" event of each port into a map. Other command-line tests read the same event stream, so this code is repeated, and the file pulls in the JSON and string-stream headers only for it. The file's comments are also wordier than they need to be. I want the test to read the events through the shared test support, with its checks unchanged, so the file stays short and the parsing lives in one place.

Today `WithSeveralPortsOnlyTheFailedOneEnds` reads `Out()` into an `std::istringstream` and parses each line with `nlohmann::json::parse` into a vector of events. It files every "end" event into a `std::map<std::string, nlohmann::json>` keyed by its "port", and checks along the way that no "report" event belongs to port "bad". That is generic "JSON lines to events" and "ends by port" logic sitting inside one death-test file. It is the only reason the file includes `<nlohmann/json.hpp>` and `<sstream>`.

I'll call `test::JsonEvents(ReadFile(Out()))` and `test::EndsByPort(events)` instead. The "bad must not report" check then becomes a plain loop over the events that streams the offending event itself rather than the raw line. I still need to check whether both helpers already exist in the shared test support or have to be added there. Whichever it is, they need to behave exactly like the loop they replace. `EndsByPort` should keep the last "end" seen for a port, because the old `ends[port] = ...` overwrote earlier ones. A line that is not valid JSON should still fail loudly, as `json::parse` threw before. Once the direct include is gone, the helpers' header has to make `nlohmann::json` available, because the test indexes events and streams them with `<<`. `ends` has to stay non-const, because the following assertions use `operator[]` on it.

I am not adding a local lambda or a file-level helper. That would keep the duplication across test files, and the point is one parser for the CLI's event stream. The rest is tidying with no behaviour change. I shorten the header comment and the comment above the several-ports test, and I fold the "Terminated by user" expectation in `LinkThreadsThatDoNotStopEndTheRunWithoutWaitingForThem` onto one line with a shorter trailing note.

The test keeps pinning the same things. The run exits with code 6. "end" events come out for exactly two ports, one for "good" and one for "bad". "good" ends with status 0, and there is no "report" event for "bad". If the helpers are new, they deserve a small check of their own. It should confirm that several lines parse into the right number of events and that the ends are keyed by port.